Every tick, the net status collector re-parses /proc/net/snmp and /proc/net/netstat, including their header lines. For every column of every section it lowercases the name and looks it up in the wanted-key map. It does this even though the headers almost never change between reads, and most columns are not wanted at all. This is wasted work on a hot, periodic path. The counters should come out exactly as they do today, but the per-column name lookups should be skipped when a section's header is the same as it was on the previous read.

Today parseProcNetCounters walks each section's header and value lines in lockstep. For every name it fills a scratch string, lowercases it byte by byte, and finds it in section->second. Unknown names are skipped. For known ones it parses the value with parseInt64 and pushes a NetCounter that points at the map's stored metric name. The function is stateless, so the collector pays the full lowercase-and-lookup cost on every tick for both files. Yet the header text is, in practice, identical from one read to the next.

I want to remember, per section prefix, the header text together with the resolved metric-name pointer for each column, with nullptr meaning the column is unwanted. This cache is passed in as an optional pointer. The collector owns two caches, snmpHeaders_ and netstatHeaders_. They must be separate because the key sets differ, and the resolved pointers point into the keys' maps. So a cache must only ever be used with the same keys; I'll say so in the header comment. Defaulting the parameter to nullptr keeps existing callers and tests compiling. With no cache, a local NetHeaderNames is rebuilt for each section, which gives the old behaviour. I prefer this to a cache of lowercased name to pointer: comparing the whole header string is a single compare, and it skips even the per-name splitting.

Edge cases. If a section's header changes, the stored header won't match, and I rebuild the names from scratch. The existing check that names and values have the same blank count still runs before any cache use, so a malformed pair still ends the parse. The value loop now runs by column index. It stops at the smaller of the column count and the available values, which matches the old lockstep loop. A wanted value that isn't an integer still fails the whole file with "EOF". With a cache, the names are only rebuilt when the header differs, so a column's pointer still points at the same keys map entry. Keys come from snmpKeys()/netstatKeys(), which are presumably long-lived statics, so the pointers stay valid; that is worth confirming. Keying the map by prefix copies a std::string per section each call, which is minor.

In Tick, the call picks the matching cache by which file is being read. The header declares NetHeaderNames, NetHeaderCache and the two members. While here, I'm writing success returns as hb::Error() instead of {} for consistency with the other collectors.

Tests should pin down several things. Parsing the same text twice with one cache gives identical counters. Parsing text whose header reorders or adds columns, on a warm cache, picks up the new mapping. Uppercase header names still match lowercase keys. A non-integer wanted value still yields EOF. And passing nullptr behaves exactly like the cached path.